When a user switches the interface language, the document's playbill import messages still appear in English. This covers the refusal when a playbill belongs to a screen with different geometry and the generic failure when the file cannot be read. The same is true of the screen editor's prompts and the shell's password message. These messages should follow the language currently in use, fall back to English where the language file lacks a text, and return to English when the user switches back.

Today the document core reports import refusals with fixed English strings such as kMsgGeometryDiffers. The message sink and LastRefusal() receive those strings no matter which language the Languages object has switched to. The shell already translates its own prompts through the language files, but the core rules do not consult the language in use. Probably they were written before there was any process-wide notion of a current language. So the fix is for the core to look texts up by numeric id at the moment of reporting, falling back to the English default. It should not cache the text at construction, so a later language switch takes effect immediately.

I want the lookup to be global to the process instead of passing a Languages object into CPrgListDoc or the screen editor rules. That keeps existing signatures intact. Languages::MakeProcessLanguage would register the instance that the core consults. Ids matter: 601 for the wrong-screen text and 371 for the generic failure. Screen prompts carry textId and titleId, so callers can re-translate them later.

Tests should pin several things. With a German file loaded, a geometry mismatch yields the German text both in the sink and in LastRefusal(). A missing file yields "Fehlgeschlagen". Switching to 1033 restores kMsgGeometryDiffers. For the screen editor, a %d placeholder must be filled with the count. A title missing from the file must stay English, "Prompt". In the shell test, LocalText should show English before ApplyStoredLanguage and German after it.